In the cycle-exact hardware mode, the MMC3 scanline counter still steps once per line at a fixed dot whenever rendering is on. Real boards count filtered rises of PPU address line A12 instead. So games and test ROMs that depend on that fail: backgrounds at $1000, sprites and background sharing a table, or a CPU toggling A12 through $2006. The IRQ should also behave as a level that the CPU keeps seeing until a $E000 write releases it. The fast mode should keep its current behaviour.

Today `MMC3::clock` calls `scanline_clock` when the PPU sits on dot 256, vblank is off and PPUMASK shows background or sprites. `quiet_dots` reports how far away that dot is, so the console knows how long the PPU may lag the CPU. This is a fine shortcut for the fast mode, but it ignores which pattern table is used and ignores A12 activity the CPU causes through $2006. It cannot reproduce the scanline-timing test cartridge. A write to $E000 only clears `irq_enable`; nothing models an IRQ line that stays asserted until the board lets go of it.

The PPU side now reports every A12 change when `traces_a12` is set. The console sets that flag only in hardware mode and only for a board whose `watches_a12` is true. On the MMC3 I answer that with `a12_rose(args, dot, low_since)`. In hardware mode, `clock` must then return early so the counter isn't stepped twice. `quiet_dots` must return the distance to `ppu.next_a12_rise_dot()`, or UINT64_MAX when the PPU predicts no rise. Otherwise the console would let the PPU run past a rise the board has to see.

The filter is the subtle part. The hardware counts M2 falls while A12 is low. I convert dot counts to CPU cycles with `CPU::PPU_LEAD_DOTS`: a dot before the lead maps to cycle 0, otherwise the cycle is (dot − lead) / 3. The filter count is the difference between the cycles of the fall and the rise. I could count dots directly, but then the result would not follow where the cycle boundaries actually land. A rise passes only when that count is at least four. The nine-dot low between the last nametable fetch at dot 337 and the first pattern fetch at dot 5 comes to exactly three, so it is rejected. That leaves one clock per line with the background at $1000, while slow CPU toggles through $2006 still get through.

The counter rule follows the common revision. If `irq_counter` is at or below 0 it reloads from the latch; the $C001 reload request leaves it at -1, so this covers both cases. Otherwise it decrements. Then, if the counter is 0 and IRQs are enabled, it sets `cpu.mapper_irq`, so a latch of 0 fires on every clock. The $E000 case now clears `cpu.mapper_irq` along with disabling IRQs. The CPU needs that new field, and it must be included in snapshots. The base `Mapper` gets an empty `a12_rose` and a false `watches_a12`, so other boards are unaffected. I still need to check how the CPU's interrupt poll consumes `mapper_irq`, and whether `scanline_clock`'s IRQ path interacts with it in the fast mode.

Tests should pin down several behaviours in hardware mode. With the background at $1000, the counter clocks once per visible line. A12 toggled by $2006 writes spaced far enough apart clocks the counter. A three-cycle low does not. A latch of 0 raises the IRQ on every clock. The IRQ stays asserted until $E000, and $E001 alone doesn't clear it. A save-state round trip keeps a pending `mapper_irq`.